The close-guard tests fake a busy window. They write directly into the shared search control: the search-running flag and the display request level. That is the only reason the window exposes that control as writable. A window that only looks busy this way does not prove that close refuses, or that session end stops, real running workers. I want these tests to start real work instead: a whole-board search and a board display. Then the window's control can be read-only, and only the window and its workers would change it.

Today closeGuard writes straight into the window's engine::SearchControl. It sets RechEnCours to the row's searching value and ThrAffParam to the hint level, sets Fncts::DrapMenu to idle, checks that close() is refused with one beep, and then writes the values back. sessionEndStopsWhatTheCloseRefuses already starts a real search through L_ThreadAutoCherch(true), but it still sets ThrAffParam by hand. So the "board display" case never has a display thread behind it. The window keeps a mutable Control() only so these tests can pretend. I want Control() to become a const reader, so no test can write into it any more.

Both tests need the same setup, so I'll give it one private helper, startWork(searching, hintLevel, idle). It starts the search when searching is set. It starts L_ThreadAffCarre(hintLevel, true) when hintLevel >= 0. It clears DrapMenu only when the row isn't idle, since idle is the default state. It then checks that the window really reports what the row names: RechEnCours(), ThrAffParam, and both thread states against NotRunning. A bad setup would make the later close assertions mean nothing, so the callers return early on QTest::currentTestFailed(). A QCOMPARE that fails inside a helper returns only from the helper.

The board display is the awkward part. It runs until the event loop publishes its picture. In closeGuard I call close() right after starting it, without spinning the loop, so it is still running when close() is refused. For cleanup I stop the search if one started and restore DrapMenu when the row had cleared it. I don't stop the display by hand. Instead, waitIdle() lets the display finish through the loop, and it also checks that the search really wound down before the next row.

In the session-end test the current QTRY_VERIFY_WITH_TIMEOUT on DrapOkQuit waits for TimerQuit's close about 10 ms later. With the event loop turning in that time, the display would end by itself, and the test would no longer show that session end stops it. So after SessionEnd::instance().begin() I call window.close() at once. It should return false (closing is deferred) and leave DrapOkQuit set. That is the same call TimerQuit makes, only sooner. This assumes the session-end close returns false and still sets the flag, which is worth checking in WinMain's close handling.

The session-end test should pin down that both workers are stopped. I'll add a check that ThreadAffCarreState() is NotRunning, next to the existing search checks. The other checks stay: ThrAffParam back at -1, no beep, prefs saved once, and CaseDepart() below kNoWholeBoardSearch when a search ran.

On the header side, Control() becomes const, and its comment no longer says tests set it. Any other test that still writes through it will stop compiling and needs the same change, so I'll grep for Control() writes. The rows themselves stay as they are, including the "interface is busy" row (no search, hint -1, not idle). For that row, startWork only clears DrapMenu and the checks expect both threads NotRunning.